Overlap removal through the flat grid is slower than it should be on large inputs. It decides members strictly in grid-slot order, with no regard to visiting order. Many members reach their decision before the earlier-visited members they overlap, so they pile up waiting and memory access jumps around. The removal needs to run faster with lower peak waiting, and which footprints get removed must stay exactly the same.

After the large footprints are handled, the second loop in remove_overlaps walks s from 0 to grid.size() and stores !fates.survives(s) at grid.member(s).visit. Slots are grouped by cell, so neighbours in plan view sit close together in memory. But a member's fate depends on the earlier-visited members it overlaps. In pure slot order those are often undecided, so the member waits on the fates stack. I want an order that keeps locality and roughly follows visit order. My plan is to cut the slots into chunks of 16384, small enough to stay in cache. Inside each chunk I split visit order into 16 stretches and go over the chunk once per stretch. Sorting on the key chunk × 16 + stretch gives that order in linear time. A full sort by visit would lose the cache locality, and plain slot order is what we have now. I clamp the stretch with std::min in case visit × (16 / records) rounds up to 16. When the grid is empty, the key is never called, so the infinite scale factor does no harm.

The CellGrid constructor already has a hand-written counting sort. I'll pull that out into a shared counting_sort helper that takes a count, a bucket count, a key and a placement callback, and returns the bucket starts. CellGrid then uses it for start_. Tests should check that the removed flags match the reference, both before and after the helper refactor. They need inputs that span several chunks and uneven visit orders, plus an empty input.